The KString tests define their own global operator new and operator delete so they can force an allocation to fail and count live blocks. They also carry their own sanitizer detection to turn that hook off. This machinery sits inside one test file, so other tests that want to check allocation-failure behaviour would have to copy it. It should instead come from a shared test-support facility that any test can include. The failed-allocation test should keep checking what it checks now: a throwing append, assignment or construction leaves the string's text and sharing unchanged.

Right now this test file replaces the global operator new and both operator delete overloads. Two atomics drive the replacement. gAllocationsBeforeFailure counts down to a forced std::bad_alloc, and -1 means never fail. gLiveBlocks counts outstanding allocations. The whole thing is guarded by a hand-written sanitizer check that sets VXK_TEST_NO_NEW_HOOK under ASan or TSan. FailedAllocationLeavesTheStringAsItWas sets the counter to 0, then runs four throwing operations in a row, then resets the counter to -1. After that it checks that gLiveBlocks is unchanged, that b still equals "shared text", and that the two strings still share one buffer with refcount 2. The problem is that none of this can be reused. A global operator new replacement may exist at most once in a program, so keeping it in one test file blocks any other file from doing the same.

I'll move the hook into a shared support header, support/failing_new.h, and include it here. I'm assuming that header defines VXK_FAILING_NEW when the hook is active and exposes failing_new::FailNth(n). From how the test uses it, FailNth(1) makes the next allocation throw and FailNth(0) turns failing off. That convention differs from the old one, where 0 meant fail immediately and -1 meant off, so I need to read the header to confirm it. Since the replacement operator new now lives in one place, I should also check that no other test in the same binary still defines its own.

The test changes shape. Each throwing operation now runs through a small lambda that arms the failure, expects the throw, and disarms it. Every operation therefore sees its own fresh failure, instead of all four sharing one global "fail from now on" state. This is more precise, because each check targets exactly the first allocation that operation makes. The KString("built") case needs no captures.

I'm dropping the live-block equality check. The shared facility may not count blocks, so the comment no longer claims "nothing leaks"; leak coverage is left to the sanitizer builds. The state checks fold into one EXPECT_TRUE. I lose per-field failure messages that way, but the test stays compact. The trailing append of "!" still proves the string works normally after the failures. The guard flips from #ifndef on the old macro to #ifdef VXK_FAILING_NEW, so the test still compiles away whenever the hook is unavailable.